The collinearity cutoff for three-point circles is a bare 1e-14 written separately in the 3D circle constructor and in vantor's 2D circumcentre helper, and repeated in their header comments. These must stay identical, and today nothing keeps them in step. The 3D and 2D tests should share one tunable value.

Today the circle constructor rejects three points when |a ^ b| is not greater than 1e-14 times |a| times |b|, with a and b the edge vectors from p1. The negated comparison also catches NaN. vantor's detail::circumcentre makes the same relative test on the 2D cross product, with its own literal 1e-14. The header comments on both quote the number too. If someone tunes one copy, the 3D and 2D layers stop agreeing on which triples count as degenerate. That matters when vantor compares results against spanto's geometry.

I'll put a named collinear_tolerance in a spanto tolerance header and use it in both comparisons. vantor includes it as spanto/tolerance.h because it sits outside the geometry layer. The comments will point to the name instead of the number. I'm keeping the test relative, scaled by both edge lengths, and keeping the negated form so NaN still gets rejected. A test should check that a near-collinear triple right at the threshold is rejected the same way by both the 3D constructor and circumcentre. It should also check that non-finite input still gives an invalid or empty result.